The NewtonSolver's "MaxIterations" property is refused whenever it is not a whole number. A control's transform can easily produce values like 2.5 or 1.49, so turning such a control fails when it should simply take the nearest count. Fractional values should round, with halves going away from zero. Counts that round below one, NaN, the infinities and counts above the limit must still be refused, and the old count kept. Error messages should report the value exactly as it was given.

Right now `setProperty` throws unless the value is at least 1 and equal to its own floor, so any fraction is an error. A value that passes is clamped to the int32 maximum, cast, and handed to `checkMaxIterationsLimit`. Because of that, the over-limit message shows the clamped integer rather than what the caller passed: the existing test expects "MaxIterations=2147483647", and +inf probably gets reported the same way. I want to round with `std::round`, which sends halves away from zero. After that, 2.5 becomes 3, 0.5 becomes 1 and 999.5 becomes 1000, while 0.4 and 1000.5 fall outside the range.

I'll do both range checks on the rounded double before any cast. `!(rounded >= 1)` catches NaN, -inf and anything that rounds to zero or below. `rounded > maxIterationsLimit` catches +inf and huge floats. Once both checks pass, the cast to int32 is always in range, so the `std::min` clamp and the `checkMaxIterationsLimit` call go away here. Both messages print `toString(value)`, and the first now says "must round to a whole number".

The header comment needs updating too. The test should pin down the rounding cases with the iteration counts they produce. It should check each refused value against its exact message, including nan, ±inf, 1e10 and 1000.5, and confirm that the earlier count of 3 survives every refusal.